Presenting a window frame on X11 is wasteful. The caller has to build a complete packed image of the whole window every frame. The X11 presenter then copies the damaged rows again into its own image or shared buffer. We want only the damaged area converted, written directly into the backend's image. Shaping without a compositor must keep working. After a window is hidden, the next frame must be shown in full.

Today `Present` takes a `PresentedImage` that holds every pixel of the window. The X11 presenter either copies damaged rows from it into `plain_` or has the shared buffer fill itself from it. `ShapeFromAlpha` also reads that same image to cut the window to its opaque part. The caller therefore pays for a full conversion and a full vector even when one small rect changed. I want `Present` to take a `FrameSource` instead. It reports `Width`/`Height` and can `Convert` an area into a target with a given stride.

`PresentPlain` then resizes `plain_` and converts the whole frame when the size differs or nothing has been shown yet. Otherwise it converts just the area. `PresentShared` passes the frame to `Fill` with the area still owed to that segment. Because there is no full image any more, shaping has to read what the presenter holds. It gets that through `presenter_->Shown()` as a `PixelView` with a stride, which probably differs from the width for shared buffers. `ShapeFromAlpha` must return early when that view has no pixels, for example before any frame has been shown.

Since the presenter's buffers are now the only copy of the picture, hiding matters. In `SetShowState` I call `presenter_->Release()` on the hide path. The presenter then has nothing to answer exposures with, `Shows` turns false, and the next frame is converted whole. I also need to update the `NativeWindow` contract wording and the headless backend, whose `StoreImage` probably needs to accept a frame too.

Tests should pin down several things. Only the damage is converted when the size is unchanged, and a size change or a hide forces a full conversion. Shaping sees the shown pixels. A zero-size frame does nothing.